When an update runs, the stored updater is checked against its signed manifest and then started by its path. Between that check and the start, another file can be renamed over the checked one, and the program then starts whatever is at the path by then, not the file that passed the check. The start should run exactly the file that was opened and checked, even if the path names something else by the time it starts. A start that is handed no valid open file should fail instead of starting anything.

Right now `factsOf` opens the path, reads it to the end to get size and SHA-256, and closes it. `checkStoredUpdater` compares those facts with the manifest, and the start then goes through `spawnDetached`, which resolves the program name and calls `execv` on a path. So the check and the exec each look the name up again. Checking once more just before the start would not help, because there is still a gap between that check and the exec. What has to hold is one open descriptor: it is hashed, and then the same descriptor is executed.

So I split the hashing into `factsOfDescriptor`, which reads with `pread` from an explicit offset. Hashing then does not move the file position, and the descriptor can be reused. `factsOf` becomes a thin wrapper around it. `checkStoredUpdater` gets an overload that takes the descriptor, with the manifest handling pulled out so both overloads share it. `spawnDetached` takes an optional fd and, in the grandchild, calls `fexecve` on it. One edge case matters here. A script is started through its interpreter, which reopens it by /proc/self/fd after the exec, so the grandchild must clear close-on-exec on that descriptor. `openForReading` probably sets that flag. A negative fd must fail straight away. The start handler used by tests now also receives the fd, and the recorder reads the content through it, not through the path.

Here the test writes an executable script that creates a "checked" marker and opens it. It then renames a second script, which would create "swapped", over the same path, falling back to remove-then-rename if the plain rename fails. It starts the program by descriptor and closes the fd. Then it waits up to 5000 ms for "checked" to appear and requires that "swapped" does not exist at that point. It also checks that a start with -1 fails.